Today a delivery note always prints its unit prices, amounts, total and the total in words, so there is no way to hand a customer a note without prices. Users want to print notes without prices. They want it as a standing choice on the "打印" settings page and also for a single print from the preview's set-up dialog. The rest of the note should keep its layout.

The PrintPage header declares a settings page built from two groups, the printer offsets with their calibration page (buildOffsets) and the copies with their labels (buildCopies). Its load and store handle only the offsets, copies and labels. Nothing on it controls whether prices appear. I'm adding a third group with its own builder, buildWithoutPrices, and a QCheckBox member, withoutPrices_. The class comment has to mention the new choice, and QCheckBox needs a forward declaration next to the other widget classes.

The checkbox should come from a shared helper, PriceFreeNote, so the same tick appears on the settings page and on the preview's print-setup tab. The saved choice should also be read and written through that helper, not through preferences_, so both places agree on one stored value. load ticks the box from that value and store writes it back.

The preview side also needs a print-setup variant that takes extra option tabs. That variant hands the tabs back to the caller, unparented, when the dialog closes.

A test should check that ticking the box in the preview changes the pages and that the settings choice survives a store and load.